In the StyleTables test that checks refusal messages, the assertion that a file name with a control character is shown as "badU+0001name" reports only "false" when it fails. It should print the actual refusal text, as the neighbouring assertions already do, so a failure can be diagnosed. Several over-long lines also need wrapping.

In RefusalsNeverRepeatHugeTexts, the assertion on the control-character file name calls TableLoader::refusedText inline and checks startsWith in the same expression. If the prefix is wrong, gtest says only that the condition was false. The string is never seen, so I can't tell whether visibleText escaped the \u0001 differently or whether the fileName part changed. Two of the other assertions in that block stream text.toStdString() after the check. To match them I'll store the result in a local QString named `named`, assert startsWith on it, and stream named.toStdString() on failure. The behaviour under test stays the same: the expected prefix is still "badU+0001name cannot be used as".

The same formatting pass also touches refusedText and MapLoadSave::writeFile. Both return statements are over-long, so I'll wrap them. The format strings and arguments stay exactly as they are. This is a layout-only change to them.